The date and time pickers on the web text fields are hard to use without a mouse and do not look right. The date panel always shows a fixed "Selecione a data" heading, even when the field gives no help text. Days past the last one offered look the same as valid days. Nothing shows which part of the panel holds the keyboard. The time panel should work from the keyboard alone: Tab and Shift+Tab move through hour, minute, "Cancelar" and "OK" and wrap around, digits go into the focused box, and Enter confirms, or cancels when "Cancelar" has the focus. The date panel should open at the date already in the field. Out-of-range days should be grey and ignore clicks. Focus should show as a ring.

Today the date picker test expects the panel's heading to read "Selecione a data", so the panel puts a fixed heading on every field. That heading should come from the field's own help text and be absent when there is none. The same test sets a date, cancels, and checks that the text did not change. It never checks where the calendar opens. For a field holding "01/02/2024" in day/month order, the calendar should open selected on 1 February 2024. I will assert that directly on calendar()->selectedDate(), so a regression to opening at today shows up as a wrong date and not as something subtle.

For the time picker, the need is a keyboard path through the panel. I want to pin the whole cycle: the hour box holds the focus when the panel opens, Tab goes to minute, then "Cancelar", then "OK", and back to hour, and Shift+Tab walks the same ring in reverse. The fields in this family may be containers with a focus proxy, so the focus widget can be the inner editor and not the box itself. The test's focus check therefore accepts the widget itself, either direction of focus proxy, or a descendant. Then I type "19", Tab, "42" and press Return, and expect the layer closed and "19:42" written. On a second open I type "23", Shift+Tab twice to land on "Cancelar", and press Enter. That must close the layer without writing anything, because Enter on a button triggers that button and not the panel's confirm. I check Key_Enter and Key_Return on separate paths so both keys are covered.

The date side has two visual promises. First, days after the last selectable date should be drawn grey and ignore clicks. With today fixed at 16 June 2024, the last page offered is June 2025, with the 16th as its last day. I find cells through the calendar's internal view, qt_calendar_calendarview. That is fragile but it is the only way to reach the day grid's geometry. I pick the 10th and the 20th because each appears once in a month's grid, so finding them by their text is unambiguous. I measure the darkest pixel of each cell as a proxy for the text colour. Dark below 60 means offered, above 150 means grey. These are thresholds, not exact colours, so antialiasing and font choice do not make the test brittle. Clicking the 20th must leave the selection at the initial date and keep the layer open.

Second, focus must be visible. While the day grid holds the keyboard, a pixel on its top edge should be palette::primaryBlue. That is why the palette header and QAbstractItemView get included. After Tab, focus lands on the cancel button, which should report showsFocusRing() and draw its own ring. The grid's edge should go back to white. Reading one pixel at the top centre is enough to tell ring from no ring without depending on cell contents.

The button ring itself and the layer's Tab chain through fields with focus proxies are tested alongside in the button and overlay tests. Those rely on StandardButton gaining showsFocusRing() and the overlay building a chain with each editor once. Here I only depend on them. I still need to check that the time panel exposes hourBox(), minuteBox(), cancelButton() and okButton(), and that those accessors exist before the test compiles.

Snapshots of the last month and of the cancel-focused state are saved for visual review. They are not asserted pixel by pixel, because the numeric checks above carry the assertions.